The test peer that stands in for a unit can echo, change, shorten, split, close, reset or send fixed bytes, but it cannot behave like a hung unit that accepts a command and never answers. Client time-out handling cannot be exercised without one. A --reply mode named "silent" is wanted. It holds the connection open without replying until the client gives up, but never forever.

Today, serveOne dispatches on the plan's ReplyKind, and every kind either answers or ends the connection promptly with a close or reset. None of them keeps the socket open while staying quiet, so a client's read time-out path never fires against this peer. I am adding a Silent kind. It keeps reading with readOnce into out.received for as long as data keeps arriving, then marks the connection closed. The ordinary read time-out would cut the hang short, which defeats the purpose. But an unbounded wait would let a misbehaving client pin the peer forever. So the wait is bounded by a deadline, after(plan.silentLimitMs), computed once before the loop. The limit defaults to 60000 ms in ReplyPlan. The loop also honours `stop`, so shutdown still works.

Other places need the new kind too. describeExchange needs a "silent" label. parseReplyPlan must accept "silent" with no argument, just as it does echo, close and reset, so the ternary gains a branch. The header comment listing the --reply forms needs updating. Tests should pin down three things. First, "silent" parses and "silent:x" does not. Second, nothing is answered. Third, bytes the client sends are still recorded, and the connection ends when the client closes or when the limit passes.